Saving and pasting still have gaps. A save can look fine while writing and only fail at the very end, when the last buffered part of the file reaches a nearly full disk. That must still leave the old picture untouched, with no stray temporary file beside it. When a file manager puts both files and a preview image on the clipboard, pasting should open the file itself, not the preview. Picture data in a format we don't open, such as SVG, should be refused with the usual message. The drawing test helper also waits a fixed time, which makes it flaky.

The share tests cover a "disk full half-way" case by lowering RLIMIT_FSIZE inline to twice the old file's size before Save As and restoring it afterwards. That makes a write fail as soon as the file grows past the limit. Because the new file is far larger, the failure comes while the data is still being streamed. It never tests the harder moment: every write call succeeds and the error only shows when the last buffered block is flushed as the file is committed. The save code is moving from QSaveFile to our own safe-file writer, so I want a test that proves a failure at commit loses nothing either.

To get that, I mount a tmpfs of 64k in a subfolder, put the old picture in it, and fill the rest with an unbuffered filler file until a 1024-byte write comes up short. Then I shrink the filler to free exactly the new file's size rounded down to whole 16 KiB buffers, which is the buffer size this test assumes the save writes through. Every full buffer fits and the remainder does not, so the error arrives at commit. I first check that the encoded canvas size is not a multiple of 16384; otherwise there is no remainder and nothing fails. Mounting needs root, so the row is skipped for other users, and a qScopeGuard unmounts even when a check fails. Afterwards the file must still read back as the old bytes, and the folder must list only "filler" and "old.png", so no temporary file is left behind.

The old RLIMIT_FSIZE code is now needed in only one row, but it is easier to reuse as a helper that takes a path and a byte count, sets the soft limit, ignores SIGXFSZ, saves and restores the limit. The disk-full row then reads as one call. I keep its check that the new file is more than four times the old one.

The drawing helper presses, moves, then sleeps 300 ms so the timer-driven pen can catch up. On a slow machine that is too short, and on a fast one it is wasted time. Polling with QTRY_VERIFY until sngPX reaches 75 waits exactly as long as a few pen steps need. I take that threshold as enough to draw something visible; it probably deserves a second look against the pen's step size.

Paste needs two new cases. If the clipboard offers local file URLs along with image/png data, like a file manager's preview, the file should win. I test it with a black preview and a mirrored colourful BMP with a Japanese name. The canvas must show the mirrored picture, and strLASTFILE must end with that name. Then there is foreign picture data. A real platform clipboard also offers application/x-qt-image, decoded by whatever plugins Qt has. A small QMimeData subclass mimics that by returning the raw SVG for its own type and QImage::fromData for the Qt image type. Listed with the other unusable data rows, it should give the message rather than quietly paste Qt's decoded SVG. This matches the loader refusing formats we do not open, judged by what the bytes are.

Finally, since filter rows now come from a list of endings, the save-dialog test also checks the first ending the fake dialog records for each row: png, bmp and jpg. A name typed without an ending then gets the right one.